The machine report's RAS line only says "(not reported yet)". It never says which RAS mode was asked for, which modes this memory can support and why one was withdrawn, or what is actually in force. The checks section also never looks at the RAS capability record the boot leaves in CMOS, so a wrong record goes unnoticed. The report should describe the RAS state from the description's truth and the CMOS contents. The checks should compare the CMOS record against that truth and say clearly when the comparison cannot apply.

Right now `ras_line` ignores its `Machine` and returns a fixed placeholder. The RAS policy summary is reachable through `ras_summary_lines(platform, cmos)`, so the report can fill in the real picture: the request, the first failing rule for each withdrawn mode, and what is in force. Sparing and mirroring are not built yet, so I'll say in the comment that a request the policy keeps still maps memory without them. A board may have no `Cmos` device, and in that case I print one line saying so rather than an empty section. Each summary line gets the "  RAS: " prefix so the report keeps its indentation.

For the checks section I want the same CMOS comparison the stage test's `RasTruth` already runs through `check_ras_cmos`. That function computes the working-node mask inline from the discovery list's branch status dwords. I won't copy that loop into a second place. Instead I'm moving it into `DiscoveryListBytes::working_nodes()` and having both callers use it. A socket with no hub record keeps its bits, so it is judged by its DIMMs alone. The comparison only makes sense once the memory stage has returned (`record.mode1_returned`) and a CMOS exists. Otherwise I print "does not apply" with the specific reason. The `options` passed in probably come from earlier in `checks_text` and need a look.

Tests should pin three things: a board without CMOS gives the no-CMOS lines in both places, an unreturned stage gives "does not apply", and a clean boot prints "passed". I'd also like one case with a corrupted CMOS record that shows the difference count and each problem line.